Put and get in the vault tool behave badly at the edges. A long put or get shows nothing on a terminal unless --timings is given. A name with a tab, line break or other control character is accepted even though it cannot be stored. An unreadable file deep in a tree fails only later, without the system's reason. Get into a path that is a regular file is not caught up front. Getting a folder tree stops entirely at one folder whose title cannot be a folder name on disk, such as a backup's line folder. Wrong arguments are reported as ordinary failures instead of usage errors.

The wanted outcome is a progress line on terminals, clear refusals and reasons, and a get that takes what it can, names what it leaves out and ends with a partial status.

Today `put_one` calls `progress_for`, which returns a callback only when `o.timings` is set, so without that option there is no feedback at all. I want one object to own the progress for a whole job, the pack build plus the upload for put, and the download plus the extraction for get. It is constructed with the options, a sending or receiving mode and the timing phase name. It hands the same callback to the `PackFile` calls and to `client_host().transfer_progress`. The timing phase probably starts when it is built. Scoping it in a block means the line is finished before the `put`/`got` output or an error is printed. The `catalog update` and `finish` marks move inside that block, so they are taken while the phase is still open. `timings_print` stays after the block.

Refusing names rests on `comes_back_whole`, which only looks for a backslash. I will turn that into `name_problem`, which returns the reason or nothing, and add the control characters below 0x20 and 0x7F. `print_refused` then prints the actual reason. It should judge the part that goes into the pack, not the whole local path. For a title that is the title itself. Inside `drop_unreturnable` it is the name below the folder, `full.substr(from)`. A control character in the parent path outside the pack must not cause a refusal. The backslash case keeps its old message.

A file that cannot be opened now surfaces somewhere inside `create_from_filelist`, after work has been done. Before building anything, I will walk the source the way the build does. The walk uses lstat, follows a link with stat, opens regular files and opens and reads folders. It reports the first failure as path plus `tool::system_reason(errno)` with `ERR_OPEN` set. Vanished or dangling entries are skipped, since the build leaves them out too. Names are sorted so the reported entry is deterministic. A failure here is `EXIT_FAILED`, and `vault_put` now returns `put_one`'s code instead of flattening everything to 1.

For get, a folder title that `path_component_is_valid` rejects currently aborts the whole tree from `local_folder_of`. A backup's line folder is titled with its local path, so this really happens. I will make that function return `EXIT_PARTIAL` and hand back the offending folder. `vault_get` remembers each such folder once, by id, and skips its packs. It fetches the rest, then prints one `skipped` line per folder with a hint to fetch it by id, and returns `EXIT_PARTIAL`. The target gets its trailing slashes stripped and is rejected if it exists but is not a folder. An empty target is a usage error. `get_one` now drops the temporary pack file on every path, including the refusal from the member check.

Argument-count messages in put, get, mkdir, mv, cp, rename and rm switch from `report_text` to `usage_error`. That function probably exists alongside the usage handling, and the option parser already routes through it. Wrong invocation then gets the usage exit code instead of the generic failure. The error-code dance around `get_last_error` stays, captured once after the job block.

Tests should pin down several cases. A put of two arguments, one with a tab in its name, refuses that one with the control-character message, stores the other and exits partial. A tree with an unreadable file fails naming that file and its reason, and no pack is added. Get into an existing regular file is refused before anything is resolved. Getting a folder that holds a line folder titled with a path fetches the other packs, prints `skipped` exactly once and exits partial. Missing arguments give the usage exit status. With --quiet, or when standard error is not a terminal, no progress line appears, and --timings output is unchanged.